The import tests stop short of the edges where an off-by-one would hide. Nothing checks the earliest date a catalogue can hold: 1 January 1753 should be read, and 31 December 1752 refused. Nothing checks that a very short UTF-16 text without a byte-order mark, like a four-letter word and a line break, is still recognised as UTF-16. Nothing checks that each text field of a record accepts exactly its column's length and refuses one letter more with a clear message. Nothing checks that a filled row at the very last row a spreadsheet may have is still read.

Today the date cases cover impossible days, words and truncated dates, but none sits on the lower year bound. I add 01.01.1753, expected to come out as 1753-01-01, and 31.12.1752, expected to give an empty result. Both carry false in the second column, like the other refused cases. I still need to confirm that the date reader's lower bound really is 1753 and inclusive. If it is written as a strict comparison in the wrong direction, the first case fails, and that failure is exactly what I want the test to catch.

The encoding cases already include a five-letter UTF-16 line without a mark, given as twelve bytes. A shorter one, "Tom" and a newline in eight bytes, is where a detector that needs a minimum number of sampled pairs, or counts zero bytes against a fixed threshold, could fall back to another encoding. I add it, expecting E::Utf16. If detectEncoding has a minimum length that excludes eight bytes, that needs adjusting there, not here.

The larger piece is the field lengths. The test file has no coverage of the per-column limits, so I pull in the records header and drive check on a Record. The record gets a short title first so it is otherwise acceptable. Then one of title, kind, note or debtor is set to a run of one letter at the column's length, and again at one letter more. I address the four fields through an array of pointers indexed by a data column, which keeps the test to one function with eight rows instead of four near-copies. The lengths come from the header's constants, not literals, so the test follows the schema. The expected messages still spell out 50 and 25, though: if someone changes a limit, the message row should fail and make them look. The message format is the field's Russian name, the limit and the actual length in parentheses. An empty problem means accepted, so the at-limit rows expect an empty string.

One case I considered and left out is title itself being empty. In the note, kind and debtor rows the title stays "Дар", so only the field under test can trip the check. In the title rows, the overlong title replaces it.

Last, the spreadsheet reader already has a case with rows repeated up into the millions. I add one where 1,999,999 empty repeated rows precede a single filled string cell, and expect exactly one entry, "2000000: последняя". This pins that the row counter reaches the largest row a sheet may have without the cap cutting off the last legitimate row. It also shows that the empty repeated rows produce no output. The place where the row cap is compared probably deserves a look to make sure it is inclusive at that value.